The test that makes the first allocation fail only checks three things for the four message operations (adding a destination, adding a parameter, removing the parameters, getting all parameters). It checks that each returns kMemErr, nulls the out pointer and leaks nothing. It says nothing about the out length. Callers can read that length to learn how much memory was asked for, so it should be pinned down: after a failed allocation it holds the size each operation requested. When one of the four cases fails, the failure output should also name which operation it was.

Right now the test is one array of unnamed lambdas over the same 30-byte message, "Bonjour#DESTBEGIN#a,,#DESTEND#": a 7-byte document followed by a 23-byte tail. For each lambda it sets a zero sentinel pointer and a zero length, arms FailCall(1), and checks kMemErr, a null out pointer and liveBlocks() of zero. The length comes back unexamined. If the operations set the out length before they allocate, which I believe they do, nothing guards that. A later edit could zero it or leave a stale value and the test would still pass. And because the lambdas have no names, a failure inside the loop doesn't say which operation broke.

I'll turn the array into a small struct that holds a label, the operation and the expected requested length. A SCOPED_TRACE on the label will tag every expectation. A parallel array of expected sizes would also work, but keeping each number next to its call is easier to read and harder to get out of step. The expected sizes follow from the message. AddDestToMessage asks for 55, which is the 30-byte message plus 11, plus the three one-character arguments, plus 2 and 9. I'll write that sum in a comment so the number can be checked by hand. AddParamToMessage with "p" asks for 31. RemoveParamFromMessage asks for 7, the document alone. GetAllParamFromMessage asks for 23, the tail alone.

The length starts at zero, so a function that never touches it fails the new check for every case except a true request of zero, and none of these requests is zero. The existing checks stay as they are. If any operation turns out to clear the length on failure instead, the library needs a look before the test can go in. The test should pin down only the documented size each call requests.